On tab and page controls, the page's controls can vanish. Whenever the tab row redraws, for example after a click changes the selected tab, it repaints the whole raised frame over the area below the tabs. Any controls or page contents there are erased until something else redraws them. Selecting tabs should redraw only the tab row, leaving the page intact. The frame should look the same as before, with the selected tab opening into it, and this should hold after moves and resizes too.

Today a tab or page control is a plain Fl_Group with a TabStripWidget sized to the whole box. ShowPlace also resizes the inner widget to the full box. The strip's draw fills the tab row with the parent's colour and then draws an FL_UP_BOX over everything below it. So any redraw of the strip alone, which is what happens on a pick, paints the frame on top of the page's children. The root cause is that the strip owns an area it shares with the page.

I'll shrink the strip to the tab row plus the frame's top edge, kHeight, capped at the box height. That change goes both at creation and in ShowPlace. The frame moves to a new Fl_Group subclass, TabFrameWidget. Its draw paints the frame only when the damage is more than FL_DAMAGE_CHILD, then draws its children. I give the group an FL_UP_BOX box so FLTK repaints the frame when a page comes or goes. The obvious alternative is to have the strip simply stop drawing the frame. But then a strip-only redraw would lose the frame's top edge under the tabs and break the selected tab's opening. Instead the strip draws the same frame geometry, reaching down to the control's bottom, clipped to its own rectangle. A shared helper keeps the two in step.

For edge cases, a control shorter than kTabHeight must not get a negative frame height, so the helper clamps it to zero. A strip without a parent falls back to its own colours. Tests should check three things. Picking a tab leaves the page's controls visible. The strip's height follows the box on resize. Tiny controls draw without errors.